When a header or footer's HTML names a picture file from outside the document, the whole header is thrown away, text included. The user loses words they typed. The wanted outcome: keep the header or footer text and drop only the outside picture, while still never reading that file.

Today setHeaderHtml and setFooterHtml pass the HTML through bandAcceptable. It loads the HTML into a probe OfficeTextDocument and rejects everything if allPicturesKnown fails. So one foreign img turns "页眉" plus a picture into no header at all. I'd rather clean the band the way dropped body HTML is already cleaned. I load the probe, run dropForeignPictures against the store, then settle the result with settledHtml. If nothing is left, meaning no trimmed plain text and no referenced pictures, the band becomes empty. Empty input still means none. I put this in a small cleanBand helper. bandAcceptable keeps only the yes/no check, with no settled output. Its remaining callers still need a look.

The band dialog's own cleanup should also drop every picture, by passing an empty ResourceStore. The reason is that header and footer carry only text and page numbers there. The test should check that the text survives, that the foreign path does not appear in the header, and that nothing is read from the outside file.